A connector that carries a caption exposes it through its Text property over IDispatch. Asking the object for its default value returns nothing useful, though. Scripts and hosts that read an object's default value, such as Return for the connector's caption, should get that caption string.

The test builds a connector with the caption "Return" and already reads its Text member through the connector's IDispatch, expecting a VT_BSTR. A property-get on DISPID_VALUE with empty DISPPARAMS probably does not resolve to the caption today. Hosts that evaluate the object itself, not a named member, get no string back. The fix is to make the caption the default value of the captioned connector's dispatch interface. I want DISPID_VALUE to return the same string that Text returns, rather than introducing a second copy of the caption.

Care is needed with the bare CConnectL0, whose Text is not a member at all. Giving it a default value as well would contradict that, so I need to check it separately. The test pins down that Invoke with DISPID_VALUE and DISPATCH_PROPERTYGET on the captioned connector returns S_OK, a VT_BSTR, and exactly "Return".